The sound copy that goes beside the written pictures has two faults. It cannot copy sound from an input that can be read only once, such as a FIFO. It also copies Matroska Opus sound so that it plays early by the decoder's priming samples. Both inputs should work and stay in sync.

Today SoundCopy opens the user's path directly with avformat_open_input. For a FIFO that fails, or reads nothing, because MediaFile and SoundTrack have already consumed the input. They now open InputCopy::of(path), so SoundCopy should hold the same shared InputCopy in input_ and open input_->path(). The error message should keep naming the path as the user gave it. The member has to come before in_ so it outlives the format context. Its type also explains the new memory and input_copy includes.

The second fault is timing. Matroska records an Opus stream's initial_padding, and its reader subtracts it from every timestamp, but its writer never adds it back. Copied packets therefore land that many samples early next to the pictures. I can't rely on the muxer to fix this, so I'll keep a per-output-stream offset, ahead_, in seconds as a rational. It is set only when the output format is matroska, the codec is Opus, initial_padding is greater than 0 and sample_rate is greater than 0. In copyUntil, after rescaling, I add the offset in out->time_base to pts and dts, leaving AV_NOPTS_VALUE alone. This happens before the check for times going backwards. A test should write Opus into Matroska, read it back, and compare the sound's start time with the pictures. It should also copy sound from a FIFO.